The benchmark commands time their runs with their own reading of the process clock: they take the clock before and after, subtract, and divide by the tick rate. The program itself times work through its stopwatch, so the two can disagree. A clock that wraps or ticks coarsely is handled one way in the program and another way in the benchmark. The benchmark's cpu_s and per-second rates should be measured exactly the way the program measures its own time, so that benchmark figures and the program's time limits can be compared directly.

Today every bench function calls processSeconds() before and after the work. It casts std::clock() to double, divides by CLOCKS_PER_SEC and subtracts. benchTabu, benchTabuTime (twice), benchBranchAndBound and benchBruteForce all repeat this started/seconds pair. The program's Stopwatch measures differently. It reads readClock() on start and stop and takes ticksBetween(startTicks, stopTicks) before dividing. ProcessTimeStop, which decides when a timed tabu search ends, builds on that same stopwatch. So benchTabuTime compares a run that the stopwatch ends against a figure taken with a different clock reading. Whatever ticksBetween does about a wrapping clock_t (probably that is why it exists), the benchmark skips it.

The cleanest fix is to make the benchmark use the Stopwatch itself rather than copy its arithmetic. I want a small template, timed(run), that starts a Stopwatch, calls the callable, stops it, and returns read(). Each bench then wraps its work in a lambda that captures by reference and assigns the result out. I could have kept processSeconds() and re-implemented it with readClock and ticksBetween. That would be a second copy of the timing rule that can drift again. Putting started/stopped Stopwatch objects inline in each function would also work, but it repeats three lines five times. A helper taking the work keeps the measured region obvious.

Because the results are now assigned inside a lambda, they can no longer be const locals initialised from the call. TabuResult and Route become default-constructed and then assigned. That needs both to be default-constructible, which I should check when building. Outcome<BranchAndBoundResult> was already declared before the work. There is also a naming clash. benchTabuTime has a local SeededTimeStop called timed and a member of that class called timed, and both would shadow the helper. I'll rename the member to rule and the local to onTime. Behaviour stays the same: start, reached and restartSeed still forward to the ProcessTimeStop, and restartSeed still discards its seed and returns the benchmark's.

On the Stopwatch side, stop() currently inlines the tick difference and the division by CLOCKS_PER_SEC. ProcessTimeStop::timeIsUp repeats both. I'll give Stopwatch a ticks() accessor for the ticks between the last start and stop, and a static seconds(ticks) conversion. The comment about tick rates on Linux, FreeBSD and OpenBSD moves there. Then stop() and timeIsUp both go through one conversion. timeIsUp must keep summing whole ticks into elapsedTicks before converting, because its comment relies on exact tick addition. Only the spelling of the conversion changes.

Edge cases. The measured region shifts slightly: it now includes moving the result out of the lambda, which is negligible. In benchBranchAndBound, availableMemoryBytes() was already inside the timed span and still is. peakResidentBytes() stays outside it. A run shorter than one tick still reads zero seconds, and iterations_per_s then divides by zero as before. Correcting that is separate and out of scope for this work. On a coarse clock, such as 100 ticks a second, short brute-force runs stay near zero, but no worse than now.

Tests should pin down three things. Stopwatch::seconds(CLOCKS_PER_SEC) is one second, and seconds(0) is zero. ticks() after start/stop matches what read() converts. ProcessTimeStop still stops after its stop time with the refactored arithmetic. For the benchmark, a check that cpu_s is printed, non-negative, and that a fixed-iteration tabu run reports the requested iterations would catch a lambda that fails to write its result back.